When the lidar sends frames faster than the 3D view can draw them, the main window does all of a frame's work on arrival, and frames then back up behind the drawing. What's wanted: the view, the point table and the statistics table should always show the newest frame. A display stack should hold only frames the view actually showed. The recorders, benches and detection counts must still get every frame. The message log should report how many frames the view skipped, at once and then at most once every 5 seconds.

Right now CalculateMuch does everything for a frame on arrival. It sets m_CurrentFrame, writes the frame into m_FrameRing, updates m_StackCount, hands out the table frame, and then goes on to draw. frameToRecord builds the PCD/CSV stack from that same ring. So one ring serves two consumers with different needs. The recorders want every frame. The view wants only what it can keep up with. If I let the view drop frames, the recorders lose them. If I keep feeding everything, the view falls behind.

My plan is to split the ring in two. m_RecordRing advances on every frame and feeds offerFrameToRecorders, so frameToRecord takes the ring as a parameter. m_FrameRing, m_CurrentFrame, m_StackCount and the table frame move into the draw path, so they only follow frames the view shows. Each handler queues a LiveFrame with queueDraw into a one-slot UndrawnFrame. A newer frame replaces an undrawn one and counts it as skipped. drawUndrawnFrame runs once the window's thread is free. A SkippedFrameReport turns the skip count into throttled log lines.

I'd rather do this than throttle incoming frames with a timer, because that would starve the recorders. The frozen-display save still stacks from m_FrameRing, which is now only shown frames. getLidarType resets m_RecordRing's index and restarts the report from the current skip count, so a new session doesn't report old skips. The HVW three-cloud form queues everything, since it only shows frames.

Tests should send bursts of four frames between draws, across one frame, a stack of three, HVW, and HVW with stacking. They should check the view and both tables show the newest frame, stacks hold only drawn frames, recorders get all frames, and the report appears at once and then is throttled.